The CSV fault tests for saving an export hard-code the German wording of every failure: the technical detail text and a fragment of the trader's sentence, such as "Der Ordner existiert nicht." or "Der Datenträger ist voll. Die alte Datei ist unverändert." The same wording is also copied into other test files. Any rewording of a message breaks tests in many places, and the sentence is only checked as a substring. The tests should instead require that the command line and the window both report exactly what the program's one error mapping produces for the underlying failure. The shared May test data should also be usable outside the reliability tests.

Today `ExpectFailed` takes two strings. The first is the technical text, for example "Datei … kann nicht erstellt werden" or "Stream-Write-Fehler". The second is a reason fragment. The helper reads the sentence back from the window's message and assumes it is right. It then checks that the reporter's stderr is that sentence plus the text, that the detail converted through `AsTerminalLine` equals the text plus a newline, and that the sentence contains " konnte nicht gespeichert werden: " followed by the reason. So the window's own sentence becomes the reference, and the trader-facing wording is pinned only in part. Each call site carries its own German literal with escaped umlauts. The same wording probably also appears in the report and window tests, where the stderr expectation is being rewritten.

I want the tests to express the real contract: a save failure with a given outcome, errno and path leads to whatever the error mapping says. `ExpectFailed` therefore takes the raised `EWriteError`, asks `DescribeError(raised, {})` for the expected `ErrorText`, and compares both front ends against that. stderr must equal sentence, newline, detail, newline. The shown message's text must equal the sentence exactly and its detail must equal the detail exactly. This is stricter than the substring check, and it no longer trusts the window to define the sentence. `DescribeError` has a second parameter, which I pass as `{}`. It is probably extra context that a CSV save does not have, but I should look at what it means before relying on the empty value.

I could keep literal strings and just compare them exactly. That would lock these fault tests to wording that belongs to the mapping's own tests. Deriving the expectation does make this test depend on the mapping being correct, so a wrong sentence could pass here. I need to confirm that the mapping's unit tests pin each errno's wording and the old-file versus no-file phrasing, so that job is done in one place. What this fault test really adds is that the real system call fails with the expected errno and that both front ends render it the same way.

The cases stay the same, now stated as errno values. A missing folder is `ENOENT`. A file in the path where a folder should be is `ENOTDIR`. A target that is itself a folder is `EISDIR`. All three are `SaveOutcome::CannotCreate`. The half-way write under a file-size limit is `WriteFailed` with `EFBIG`. There it matters whether an old file existed: the old messages said either that the old file is unchanged or that no file was created. That is the boolean in `EWriteError`, true for the existing target and false for "neu.csv". The full file system is `ENOSPC` with an existing file. That distinction has to come through correctly, or the expected sentence will silently describe the wrong case. The existing checks stay: the CSV bytes still match `expected_`, the old file's bytes are kept, the new file does not exist, and the folder state is unchanged.

The May data moves out of the reliability folder into a shared test header so that the window tests can build their standard month from it. `FillMay` no longer takes the extra-orders count. It fills only the common base, and fault-specific additions go through a separate call with `GetParam()`, while the window tests add their own entries. The database fault test needs the same split. I include `<cerrno>` for the errno names and `util/WholeFile.h`, which the fixture probably needs for its file byte helpers.

The tests should pin down that stderr and the window carry identical sentence and detail for each errno and target, and that the exit status is 1 with empty stdout. They should also show that a file that existed before and a brand-new one produce different messages, and that nothing on disk changes after any of these failures.